Today a new record's id is one above the highest id still in its own table, or 1 if that table is empty. When a record is deleted, rows in other tables can still name its id, so the next record can take that id and pick up another record's leftover rows. Ids must never be handed out twice. The application also needs to tell the user in plain words when the database file or its folder is read-only. It must never stop to ask the user anything while a write transaction is open, because the write lock keeps every other user waiting.

The current `next_id(table, column, connection)` takes MAX(column) + 1 from that table, or 1 on an empty table. Suppose I delete the highest-numbered record. Child rows that still carry its id in a column of the same name stay behind. The next insert then reuses that number, and those rows attach themselves to a new, unrelated record. To fix this, the computed id must also sit above every column of that name in any other table, not only the owning table. Those columns can probably be found by going through the schema. Table and column names come only from our own code, so building them into the SQL is acceptable, but the header comment should say so.

Matching on the column name alone is not quite right. Sometimes the same ids are stored under another name. Sometimes a table uses the same column name for ids of something else, and counting that table would push the numbers up for no reason. So I am adding an overload that takes a small struct with two string lists. One list gives further names that hold these ids. The other lists tables whose column of this name means something different and should be ignored. Taking these as arguments is easier to read than a global table of names. The result stays 1 when no such row exists anywhere.

Separately, I am adding two things. One is a helper that returns a user-facing explanation of why the file at a path cannot be written, or an empty string when it can. The other is a static `transaction::is_active(connection)` so callers can avoid prompting the user while a guard is open. Both need an implementation in the source file, and the caller sites still need a look. Tests should check that `next_id` goes above ids that other tables still name after the owner row is deleted, that the excluded tables are ignored, that the extra column names are counted, and that an empty database returns 1.